Several HTTP client test files each declare their own local aliases for a transfer's byte range and for an error report. This duplication means the same names get redefined in each file. The aliases should be defined once in the shared test support header, so every test uses one definition.

Right now the shared test header, inside the test namespace, declares kStallWarning and kWithdrawal with the long type SvTestSupport::ErrorRecorder::Report. Meanwhile the stall test file and the recovery test file each declare their own Range (a pair of uint64_t) and Report typedefs in an anonymous namespace, and another test file declares Range as well. I want Range and Report to live in the shared header next to the constants and to use them there. Range gets a short comment saying it holds a transfer's start and end, where an end of 0 means "to the end". The header needs <utility> for std::pair.

Once the header has these typedefs, the local copies in those test files have to go. Repeating a typedef with the same type in the same namespace is legal, but the copies are pointless and could drift apart. Bytes stays local, because only one file uses it. Nothing about behaviour changes, so it is enough that all the test files still compile and pass.